The simulator can write PLINK only as text (Plink.ped and its companions), and the only way to pick output formats is the form's --write-* switches. Users who feed the replicates to PLINK or similar tools want the binary files Plink.bed, Plink.bim and Plink.fam, and they want to name formats on the command line, either in addition to the form's choices or in place of them. The binary files must carry exactly the genotypes of Plink.ped, in both models and both simulations, whether the run uses one thread or several. The formats must also be recorded with the run so that it can be repeated.

Today a qual run writes the formats its form selects, and the replicate folder holds Plink.ped, Eigensoft_Pca.geno, GC.txt and the rest. No binary PLINK output exists, and the command line has no way to name formats. I am adding a --formats option that takes "[only=]NAME,...", with "bed" among the names. Without the only= prefix it adds to the --write-* choices. With it, it replaces them, and Origin.txt, the truth files and the logs are still written.

The binary format reads the genotypes locus by locus, the same way EIGENSOFT does. So the OutputSet should keep a single genotype store per attempt, fill it once for each individual, and let every locus-major writer read from it in Finish. The other option is to give the bed writer its own copy, but that would pay for the genotype memory twice when both formats are chosen. The store has a memory bound, and past that bound it spills to a scratch file in the folder. The opening and closing order documented in the output set header also needs the PLINK binary entry added. The chosen formats go into the run record as a formats key. The command line parses them with ParseNamedFormats and turns a bad name into a UsageError. A stored params file supplies them only when they are present.

For this file I want a qual test that covers both model kinds, kDiscrete and kContinuous, and both the specified and the calibrated simulation. The calibrated runs should use three threads, so that the team-writing path is exercised as well as the single-thread one. When bed is given beside the form's formats, a shared helper, ExpectBinaryFilesMatchThePedigree, checks the .bed, .bim and .fam files against Plink.ped. Eigensoft_Pca.geno must still be present, which shows the shared store feeds both writers.

The test then repeats the run with only=bed into a sibling directory. Plink.bed, Plink.bim, Plink.fam and Origin.txt must match the first run byte for byte. Plink.ped, Eigensoft_Pca.geno and GC.txt must be absent. With replicateCount set to 1, only folder "1" needs checking. The quan run tests get the same test.